The tests in this data-checking file are spread over six suite names: DataArchives, RuneCatalogue, LightArt, BossCatalogue, BlockShapes and SettingsArchive. This is part of a wider clean-up of test suite names. The goal is for each test file to report under a single suite name, and where a file has a fixture, that name should be the fixture's. RuneCatalogue is also the name of a fixture in another test file, and plain tests sharing that name can clash with it. All the shipped-data checks here should appear under one clear suite name so that runs, filters and failure reports are easy to read.

Right now this file declares its tests with plain TEST and six suite names. Every test checks shipped data. EveryListedEntryLoadsWithoutANotice reads rows from the data.txt manifest. Three tests go through ReadRunes() to check rune ids and pictures. One checks the logo and comet brightness. The rest check blocks.tsc, portal.tsc and the timed and endless level lists. The suite names carry no real structure. They read like topic labels added one test at a time, so a single file shows up in the test listing as six unrelated groups.

The more pressing problem is RuneCatalogue. In another test file, RuneCatalogue is a fixture used with TEST_F, and the spark tests there are moving into that fixture as well. Googletest requires every test in a suite to use the same fixture class. If this file's plain TEST(RuneCatalogue, …) ends up in the same binary as the TEST_F(RuneCatalogue, …) tests, which is probably the case, googletest reports a fixture mismatch and fails those tests. That is independent of whether the data itself is correct. Even if it is not failing today, it is a collision waiting to happen.

One option is to rename the fixture in the other file so this file keeps its labels. That gets it backwards: the fixture name describes the code under test there, and the rest of the clean-up gives each file one suite, taken from its fixture when it has one. This file has no fixture. Everything it checks is shipped content read from archives and image files, so I am putting all seven tests under Data. A more specific name like RuneCatalogue would fit only three of them. The test names are already full sentences, so nothing is lost when the topic prefix goes away.

For edge cases, I need to confirm that the seven test names stay distinct inside one suite. They are: EveryListedEntryLoadsWithoutANotice, OrdinaryRunesHaveStoneTwinsAndTheRunesTheGameNamesExist, EveryRunePictureLoadsAtItsCellSize, TheLogoDrawnTwiceAndTheCometsOfAColouredRuneStayShortOfWhite, FourOrMoreKindsOfDistinctRuneColoursWithTheirPictures, OneToFiveCellsWithARuneInTheFirstRowAndColumn and PortalNameAndLevelListsAreFilledIn. All seven differ. I also need to check that no fixture class called Data exists anywhere else in the same test binary. If one does, the same mismatch would come back under a new name.

Beyond this file, scripts, CI configuration or documentation may pass --gtest_filter patterns such as RuneCatalogue.* or LightArt.*. Those would now match nothing here, or would match only the fixture tests in the other file, so they need a search and an update. The test bodies, helpers such as IsPlainDecimal, ReadRunes and LoadEntry, and the comment above the brightness test all stay exactly as they are. Only the suite identifiers change.

No new assertion is needed. The check is that the test binary lists one Data suite holding these seven tests, and that RuneCatalogue contains only the fixture tests. A run with no filter should finish without any googletest complaint about a suite using different fixture classes. Each data test should pass or fail on its own merits, as before.